The metric client's C++ module keeps every key, attribute name and header text it uses in one shared catalogue in the common header. Each operation fetches that catalogue first, and host exception classes are looked up by a string name each time one is raised. Adding a name used by a single operation means editing the shared header, and names sit far from the code that uses them. I want each name defined once, beside the code that uses it, with shared ones in the header. Requests, replies, headers, logs and raised errors must stay exactly as they are.

Today the header declares a `names` struct holding about thirty `py::str` members. These cover the client's settings, the `requests` and `json` module names, reply members such as `errorCode` and `message`, HTTP keywords and header texts. `key()` builds it once through pybind11's `gil_safe_call_once_and_store` and returns it. Most functions start with `const names& k = key();`. Module attributes are reached through `vrt::this_module().attr(k.requests)`, and `raise_host_error(const char*)` resolves the class through `vrt::module_attr(name)` on each raise. As a result, one struct gathers names that only a single file needs, such as `metricIdList`, `pop` and `no_permission_metric`, and every call pays the call-once check.

I plan to drop the catalogue and `key()`. The names several files share become `inline const vrt::name` objects in the header. These are the three `metric_service_config_*` settings, `type`, `data`, `headers`, `status_code` and the `json` method. Each remaining name moves into the file that uses it. This file gains `errorCode`, `message`, `get`, `post`, `dumps`, `text`, `timeout`, `verify`, and the content-type, cookie and API-key headers. The host's exception classes become `vrt::global` values in the header, and `requests` and `json` become `vrt::global` values here. `raise_host_error` then takes the global itself instead of a string. I choose this over keeping the struct and only splitting it per file: a second call-once singleton per file would repeat the same boilerplate without putting names next to their use.

The real risk is lifetime. These objects are namespace-scope statics constructed before the interpreter runs. The old store never destroyed its strings, so nothing outlived Python. I need to confirm that `vrt::name` and `vrt::global` build their Python objects on first use and do not release them at static destruction after finalization. If they don't, the module would crash at load or at exit. I also want `vrt::global` to read the module's global when called. That way the exception raised is whatever class the module imported.

Some renames are forced. The parameter `cookie` in `service_headers` would shadow a constant of that name, so the header text becomes `cookie_header`. `get` is already the helper function, so the method name becomes `get_method`, and `text` becomes `text_attribute`. The header's `get(mapping, key, fallback)` changes from calling `.get` by attribute to `vrt::get_item`. It must still work for any mapping, not only `dict`, so I'll check that `vrt::get_item` calls `.get`. Other files need the same treatment. The query file must use the module-wide names and its own `code`/`table`/id-list names, and it calls `json` through `vrt::call_method`. The analysis file's `pop` becomes a `vrt::call_method`, and `init` sets the settings by the new names.

Behaviour must not move. `transport_options` still passes `headers`, `timeout` from `metric_service_config_timeout`, and `verify=True`. A POST body is still `json.dumps` of the mapping, and `error_text` is still status, " - ", text. A timeout is still reported only when `errorCode` is a text containing the signal.

Tests should pin down the exact headers for cookie versus API key, with and without Content-Type. They should check the GET and POST keywords and body, and that `APICallError` and `NoPermissionError` are the module's imported classes. `NoPermissionError` must still carry `status_code` and `no_permission_metric`. Finally, a test should import, use and tear down the module, or reload it, to catch lifetime faults.